The character and colour used to draw each surface, bottom and depth code on the lake map are decided by private helpers inside this display file. Any other part of the program that needs to draw the same cells has to copy the tables and can drift out of step. I want that lookup to live in one shared place that every renderer and test can use. The glyphs each code produces today, including for land and for unknown codes, should stay exactly the same.

Right now this file holds three tables and three lookup functions. kCoverGlyphs has eight entries and is used for both surface and bottom codes. kDepthGlyphs also has eight entries, and kLandCoverGlyph covers land. SurfaceGlyph, BottomGlyph and DepthGlyph each check kLandCode first, then index their table, and fall back to kUnknownCodeGlyph. Because they sit in this file, nothing else can use them without copying them. I plan to take them out of this file and have it call the shared versions instead. The nearby code, SurfaceDescription, kSurfaceDescriptions and the WriteIn helpers, stays as it is.

The bounds need care, because they are not symmetric. SurfaceGlyph only accepts codes up to and including 5, so surface codes 6 and 7 draw as the unknown glyph. BottomGlyph accepts anything below kCoverGlyphs.size(), so bottom codes 6 and 7 draw the last two light-grey cover glyphs. Land also differs by layer. Surface and bottom land use the solid 219 block, while depth land uses 177, both in green. I will keep all of this exactly as it is rather than fold the functions into one generic lookup. A generic lookup would quietly change what surface codes 6 and 7 look like.

Once the tables are gone, some colour using-declarations at the top of the file, such as kGreen, kWhite and kCyan, may no longer be used here. kUnknownCodeGlyph may also end up unused in this file. I need to check these and trim whatever is left dangling. Every caller of the three functions must now resolve to the shared versions. Tests should pin down each code for each layer: surface codes 0 to 5 versus 6 and 7, bottom codes 0 to 7 and 8, depth codes 0 to 7 and 8, and kLandCode for all three layers, so the move keeps every glyph and colour unchanged.